Every quad the batcher queues carries a full RGBA colour on each of its four corners, even though nearly every run of quads shares one tint. That doubles the data built, copied and uploaded for each draw, which costs the most in the browser build, where each run goes into a vertex buffer. A run whose quads all share one tint should send only positions and texture coordinates, with the tint applied once for the whole draw. Runs that mix tints must still draw exactly as they do now, with no extra draw calls.

Today `CQuadBatch::Quad` copies each corner into a private `BatchVertex` of eight floats: position, texture coordinates, and the quad's `rgba` repeated on all four corners. `DrawPending` hands that interleaved array to `CPlatform::DrawQuadArrays` with a stride and the offsets of the texture coordinates and colour. Both backends then treat colour as a per-vertex array. The desktop path enables `GL_COLOR_ARRAY`, and the WebGL path uploads the whole interleaved block with `glBufferData` and enables a colour attribute. So half of every vertex is colour, and in the usual case all of it is the same four numbers.

I want to keep the run's vertices as plain `CQuadBatch::Vertex` corners, which hold x, y, s and t, and track the tint separately. When the first quad of a run arrives, while `g_vertices` is empty, its colour becomes `g_runTint` and `g_oneTint` is set. As long as later quads match, no colour storage grows at all. When a quad first differs, I backfill `g_colors` with the run tint for every vertex already queued, then append four copies of each new quad's colour from then on. I prefer this to starting a new run whenever the tint changes, because that would add draw calls and undo the batching. I also prefer it to always filling a parallel colour array, because that keeps the very cost I want to remove.

`DrawQuadArrays` therefore takes a pointer to the corner floats, an optional colour array and the tint, and the offsets become fixed. A `static_assert` that `Vertex` is four floats protects the layout the backends now assume. On desktop, a null `colors` means `glColor4fv(tint)` in place of the colour array. In WebGL, a uniform run uploads only the corners and sets the attribute's constant value with `glVertexAttrib4fv`. A mixed run allocates twice the corner bytes and places tightly packed colours after the corners in the same buffer. That path only disables the colour attribute if it enabled it. A local array called `corners` in the index loop clashes with the new parameter and needs renaming. The current colour left behind by `glColor4fv` persists after the draw on desktop. Whether `SetEndState` already accounts for that still needs a look.

The edge cases matter. `DrawPending` and `Reset` must clear `g_colors` along with `g_vertices`. The reset of `g_oneTint` relies on the vertices being empty, so the first quad after a mid-run flush at `kMaxQuadsPerDraw`, or after a `g_scopes == 0` draw, starts a fresh tint. Tints are compared with exact float equality, which is what I want: only identical colours share a draw. The backfill must run before the new corners are appended, so that `g_colors` ends up with exactly four floats per queued vertex.

A test should pin down several things. A run of same-tint quads reaches the platform with null colours and the right tint. A run that changes tint partway supplies four floats for every vertex, with the earlier quads carrying the original tint. Splitting a run at `kMaxQuadsPerDraw` restarts tint tracking cleanly. Finally, the count in `g_draws` is unchanged from the current behaviour.